Once a run ends and SDL is shut down, sounds in the same process stop working. The next sound cannot play, and channels that were playing when the device closed never report that they finished. Any later run or test that plays audio should get a working device again, and those cut-off channels should end normally. Separately, a NaN gain from a script's sound transform should play as silence.

Right now ensureOpen does its setup only once, guarded by d.tried. After that, d.open stays true for good. When the end of a run calls SDL_Quit, the audio subsystem is torn down underneath SDL_mixer, but the device still believes it is open. It never reopens, and every slot that was busy keeps its onFinish handler, so no soundComplete is ever posted. I can detect this cheaply inside ensureOpen, under the lock. If d.open is set but SDL_WasInit(SDL_INIT_AUDIO) returns zero, I call Mix_CloseAudio, clear tried and open so the usual path opens everything again, and for each busy slot I clear busy and post its onFinish to the main thread. I move the handler out so it cannot fire twice. I post rather than call it because the device lock is held and listeners may call back into audio. The test should quit SDL while a sound is playing, then load another sound. It should check that the old channel reports soundComplete and playing() is false, and that the new sound plays.

In setGains, std::clamp on a NaN returns NaN. That NaN then reaches lround and the Uint8 panning conversion. Writing the clamp as "x > 0 ? min(x, 1) : 0" maps NaN, along with negative values, to zero, which means silence.